In ComputeCalculatedXValues, the local name `row` for the result of engine::CodeRow is misleading: it holds per-code metadata (exponent flag, bound kind, fit method), not a data row. Give it a clearer name so readers don't confuse it with table data. Behaviour must stay exactly the same.

Right now the function looks up the per-code descriptor with engine::CodeRow(summary.Code) and binds it to a reference named `row`. It then reads hasExponent, bound and fit from it to decide whether to set p.E from state.ExpE, p.C from LowerBoundC or UpperBoundC, and whether to replace p.M and p.D with MeanX and StdDevX for the Student fit. In a function that also deals with analysis state and X values, `row` suggests a data row. The type is engine::CodeInfo, so `info` matches it and reads naturally at each use.

This is a pure rename inside one scope. I only touch the declaration and the four places that read from it. Because the reference name is local, nothing outside the function is affected. I'll still check that no other variable named `info` is in scope there. Existing tests for calculated X values should pass unchanged, and no new test is needed because the behaviour does not change.